Every preference change is written to SQLite on the GUI thread, on the next turn of the event loop. When a caller stores a large value, such as the chat notifier saving its encoded chats and messages, the transaction blocks the interface until the write is done. Writes should move off the GUI thread. Changes must still be visible to reads at once, batches must land in the order they were made, and a crash must still leave each key with either its old or its new value. Callers that need to know when their changes reach disk should be able to wait for that without blocking.

Today every setter records its change in pending_ (plus clearPending_ for a full clear) and calls scheduleFlush, which queues a call to flush() on the next event-loop turn. flush() opens an IMMEDIATE transaction on db_, upserts or deletes each pending key, commits, and clears the pending state. If an SQLite::Exception is thrown, it logs an ERROR line and leaves pending_ untouched so the next change retries. The whole job runs on the thread that owns the store, which is the GUI thread. A large value therefore stalls the interface for as long as SQLite takes to write it.

The transaction body depends only on a database handle and the set of changes, so I'll lift it into a free function, writeBatch. It takes the Database, a batch struct (the changes hash plus the clear flag) and an error out-parameter. The same function can then serve a worker thread and the synchronous flush(). The logging and the merge-back on failure belong to the store, so they go into restorePending. Its rule is that anything changed since the batch left is newer and wins: failed entries are reinserted only for keys that are not already pending, and none are reinserted if a clear is now pending. The clear flag itself is ORed back in.

The scheduled turn now calls writeInBackground. It moves the pending state into a shared batch and runs writeBatch through QtConcurrent::run on the same connection. A QFutureWatcher brings the result back to the owning thread. I keep exactly one writer at a time. If a new turn arrives while one is busy, I only set writeAgain_, and finishBackgroundWrite starts the next batch when the current one ends. That keeps ordering without needing a second connection or a queue of futures. The batch and its error string live in shared_ptrs captured by the lambda, so the worker never touches store members.

flush() has to stay synchronous for the destructor and existing callers. If a writer is busy, it waits on the future, settles it, which may restore a failed batch, and drops writeAgain_. Then it writes what remains inline. When the watcher's finished signal later arrives, finishBackgroundWrite must see that writerBusy_ is already false and do nothing. hasPendingChanges must also count a batch in flight, otherwise a store would report clean while a write is still outstanding.

For callers that want to wait without blocking, I add a QCoro task, persist(). It kicks off a background write, awaits the new writeFinished signal until no writer is busy, and returns whether nothing is still pending. The chat notifier's runSaves should switch from flush() to co_await persist(). That way saving big chat blobs never blocks the GUI, and the failure path still re-queues receipts. The header needs Value and the batch struct to be public, the signal, the new members, and updated class comments. The secure-storage write is moving its file work onto a worker in the same spirit, but that is separate.

Tests that previously called processEvents once and expected no pending changes must now wait for the worker to finish, for example with QTest::qWaitFor on hasPendingChanges with a timeout. Beyond that, I'd want to pin down three things. First, a change made while a batch is in flight lands after it and wins. Second, flush() during a background write leaves the disk in the final state. Third, a failed batch doesn't overwrite newer in-memory changes when it is merged back.